The project data check misses two lesson problems that later break planning and variant storage. First, a lesson whose identifier is 1000000 or more collides with the identifiers used for separated blocks, so its hours would be lost in variant files. Second, a group linked to its own lesson slips past every link check. Both should be reported to the user before planning.

CheckLessons goes through each lesson and reports klass-day, empty-group and pupil-sum problems. Then, for every group link, it looks up the other lesson and checks that the link is mutual, that the subject matches, and that the hour layout agrees. A link whose LessonID is the lesson's own ID finds the lesson itself. That lesson is trivially mutual and has the same subject and layout, so nothing fires. The other problem is that the separated blocks are stored in the variant file under the lesson ID plus kSepLessonIDOffset. A real lesson at or above that offset would be read back as another lesson's separated blocks. The run-time code now marks separated parts with a flag, but the stored file still depends on the ID range.

I will add a per-lesson check that uses LessonFitsVarFile and reports a new message, kMsgLessonIDTooLarge (10412). Inside the link loop I will compare link.LessonID with lesson.ID() before the lookup, report kMsgLinkToItself (10413) once, and break, which matches how the other link findings stop at the first one in a group. The tests should confirm that an ID of exactly kSepLessonIDOffset is flagged and one less is not. They should also confirm that a self-link gives only the new message.